The Standalone build's framework application reads its settings file itself, through a reader that hangs or crashes on some inputs. We already rewrite such a file into a form we control, or move it aside, before the app starts. But when neither is possible, because the folder is read-only or the file cannot be changed, the framework still reads the original bytes. Examples are its own binary form or text with a processing instruction. In that situation the framework must never read the file. The app should still start, using the values we could read when they pass our checks and defaults otherwise, and it must never write anything.

Today `prepare` reads the file with `BrowserSettingsFile::read`. It counts the file as acceptable only when the state is readable and every value passes `isSafeValue`. In that case it serialises the values with `SettingsFileWriter::write`, and keeps the file if the bytes on disk already match or if `writeFileSafely` succeeds. Otherwise it moves the file aside to `unreadableCopyOf` and reports `setAside` or `untouched`. `main` calls `prepare` and ignores what it returns, then runs the framework's stock application, which opens the same path. So in the `untouched` case the framework reads exactly the bytes we judged it should not. That covers a binary "PROP" stream, a processing instruction, and even well-formed XML in a layout we could not rewrite because the disk refused the write.

The fix is to stop letting the framework choose the file. I want a function that returns the `PropertiesFile` to give the application. When `prepare` ends in anything other than `untouched`, that is simply the file with the caller's options. When it ends in `untouched`, it is a `PropertiesFile` on an empty `juce::File` with `doNotSave` set. It is filled from the values our own reader took, but only when they passed the checks, and then marked as not needing a save. I could instead call `prepare` and then read the file a second time. But reading twice could disagree with the decision already made, so I'll split `prepare` into an internal overload that also hands back the values and the flag. The public `prepare` becomes a thin wrapper over it, and its behaviour stays as it is. The flag can be true even when the outcome is `untouched`: the file read fine and passed the checks, but the write failed and the move failed. That is exactly when carrying the values over matters.

This means the Standalone can no longer use the framework's own application, because that application builds its settings itself. I'll write a small `JUCEApplication` that calls the new function with the framework's usual options (the ".settings" suffix and "~/.config" folder) and passes the result to `StandaloneFilterWindow`. It also needs `shutdown` and `systemRequestedQuit` handling, and `main` stops calling `prepare` directly. The header needs `juce_data_structures` and `<memory>`.

The test should remount a tmpfs read-only after writing each case: the binary form, a processing instruction, and readable XML in a layout of its own. For each case it should check that `getAllProperties` is empty, empty, and holding "a"="1" respectively. It should check that `saveIfNeeded` returns false after a change, that the bytes on disk are unchanged, and that no second file appears in the folder. On a writable disk, a value set through one opened settings object should read back through the next.